Playing a sound effect ties the whole program to Qt's multimedia library. Where that library or its audio backend is missing, the program cannot start, even though sound is only a nicety. The program should start and run normally without it. When sound support is present, effects play as before. When it is absent, the game simply stays silent.

Today Sound::play finds the file and lazily creates a QSoundEffect. It points the effect at the file's URL, changing the source only when it differs, and plays it. Any failure after that stays silent. Because QSoundEffect is used directly, the executable links Qt Multimedia and cannot load without it. I could keep that link and only guard playback, but the load failure happens before any of my code runs. So I am moving playback behind a small interface, SoundPlayer in sound_player.h. The QSoundEffect code goes into a separate module that sits beside the program, built under the name TORIPIN_SOUND_MODULE. loadPlayer resolves the factory entry kMakeSoundPlayer through QLibrary from the application directory and returns null if the module is missing or lacks the symbol.

Edge cases: I try the module only once, guarded by moduleTried_, so a missing module does not cost a filesystem probe on every sound. The QLibrary object goes out of scope, but it must not unload the library, because the player's code lives there. play returns false both when the file is not found and when no player exists. The header needs player_ and moduleTried_ in place of effect_, and the build has to produce the module and define its name. A test should pin down that play returns false without the module and that loading is attempted only once.